The logging entry points promise to keep the caller's last-error value, but SetLogNames and SetLogLevel/SetLogLevelEx do not honour that today. The first SetLogNames call in a process creates the log folder, and the platform calls it makes along the way can overwrite the last error. The registry read done when the level is set can leak through in the same way. Callers that log or reconfigure between a failing API call and their own GetLastError then get a wrong value. All entry points should leave the last error alone. The one exception is SetLogNames refusing a name, which should still report 87. The header comment should say this.

Today SetLogNames checks the name first. If it refuses the name, it sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it forwards to logger->SetLogNames inside a try block. Nothing saves the caller's last error around that forward call. When the module logger has not chosen a folder yet, the forward call creates both the named folder and the base folder, and the platform calls involved can change the last error. SetLogLevel passes straight through to the logger, which probably reads the registry, so any error code from that read shows through as well. The header comment promises this for "both entry points", meaning only OutputLogEx and OutputDump.

The fix is a CLastErrorKeeper, created after the refusal check in SetLogNames and at the top of SetLogLevel. Placing it after the refusal check keeps the documented 87, and everything after that point restores the caller's value. I prefer this to saving and restoring by hand inside the logger, because the keeper also covers the catch path and any early return. SetLogLevelEx probably routes through the same code, but I still need to check that it ends up covered. The header comment becomes "every entry point … except that SetLogNames sets 87 when it refuses a name."

For the tests, I add three rows to the existing LastErrorIsKept table: SetLogNames, SetLogLevel and SetLogLevelEx. The folder-creation case only happens the first time in a program, so I also need a separate test. It has to run before any log entry, and it asserts that ModuleLogger()->State() is still CLogfile::kFolderStart. The test removes the named folder, sets 0xBEEF as the last error, and calls SetLogNames. It then checks that the call returns 1, that the last error is still 0xBEEF, and that the folder now exists, and it removes the folder afterwards. I add a LogFolder helper so this test and TodaysFile build the folder path the same way.